Files are written to disk in three different ways. Sample vocabulary copies use a hand-written create-only helper. History export and saving a vocabulary both go through QSaveFile. The result is uneven behaviour and uneven error messages. A replaced file should keep its permissions and owner. A failed save should leave the original untouched and tell the user clearly that their edits remain. Creating a new file must still never overwrite an existing one. All three paths should behave the same way.

Today this file holds writeNewFile. It writes to a mkstemp temporary beside the target, sets mode 0644, fsyncs and closes it. Then it link()s the temporary under the real name, so EEXIST becomes the Exists outcome and nothing is ever overwritten. The temporary is unlinked in every case. That logic is only about creating files, though. Export and the vocabulary save need replacement instead, and QSaveFile probably does not carry over the existing file's mode or owner. Rather than add a second hand-rolled replace routine next to this one, I want a single writer in platform/filewriter.h with a New mode and a Replace mode. It would report a WriteResult carrying an outcome, a reason, the file path and an optional warning. Then this file goes back to being only about folders and state, and its header comment and the NewFile declaration go with it.

makeOwnVocabulary switches to writeFile with Mode::New and keeps its Exists→kept mapping. exportHistory and the editor save switch to FileWriter with Mode::Replace. A writer destroyed without commit must leave the target as it was. Tests should pin down that New refuses an existing file and leaves no temporary behind. Replace should keep the mode of an existing file. An abandoned or failed write should leave the original byte-for-byte intact.